The segment-cleanup routines in the sphere polyline array do more work than they need to. When duplicate segments are removed, they are tracked in an ordered map of index pairs holding a dummy bool. When dangling segments are removed, endpoint use counts sit in an ordered map. Neither needs ordering, and both sit on a path run over large line sets. The way a segment's two endpoint indices are made into one lookup key is also written privately inside the bulk-add routine, so the routines cannot share it. Cleanup should be cheaper, and the key should be defined once and shared. Behaviour must stay exactly as it is.

Right now `AddLines` builds a local lambda that packs `m_Beg` and `m_End` into one 64-bit value, with the begin index in the high 32 bits and the end index in the low 32 bits. It uses that value in an `unordered_set` to skip segments it has already seen. `RemoveDuplicates` does the same job differently. It walks the array in reverse and keeps an entry only if the pair is new, so of equal segments the last one survives. For that it uses a `std::map<std::pair<int,int>, bool>` where the bool carries no meaning. `RemoveDangling` counts how often each coordinate index is an endpoint, using a `std::map<int,int>`. None of these lookups needs order, so the tree maps pay log-time operations and node allocations for nothing.

I'll move the packing into a file-local helper, `SegmentKey`, in an anonymous namespace so it stays local to this file. `AddLines` and `RemoveDuplicates` will both call it, and `RemoveDuplicates` changes to an `unordered_set<std::uint64_t>`. `RemoveDangling` changes to an `unordered_map<int,int>`. I'll keep the key as a plain packed integer rather than hashing the pair with a custom hasher. `std::hash<std::uint64_t>` works out of the box, and the packing is already trusted in `AddLines`. With both routines on one key, they cannot drift apart in how they treat (beg, end). Once the `<map>` users are gone I'll swap that include for `<unordered_map>`. I still need to check nothing else in the file relies on `<map>` arriving through that include.

Edge cases. The casts through `uint32_t` keep negative indices from sign-extending into the high half, so every distinct (beg, end) pair still maps to a distinct key. The key is ordered: (a, b) and (b, a) differ. That is the same as the old `std::pair` key, so duplicate detection does not change. The order of `kept` comes from the reverse walk, not from the set, and the final `assign` from `kept.rbegin()` restores the original order. So the output order is the same. For `RemoveDangling`, the code after the counting loop needs a look. If it only looks counts up per segment, the unordered map is fine. If it iterates `ends` in key order, the unordered version would change the result, and that has to be ruled out.

Tests should pin down the following. `RemoveDuplicates` keeps the last of several equal segments and leaves the rest in their original relative order. Reversed segments (a, b) and (b, a) are not merged. `AddLines` still skips degenerate and repeated segments. `RemoveDangling` gives the same survivors as before on a small graph with open ends.